Engine code that can fail has no common way to hand back either a finished value or the `EngineError` explaining why it could not be produced. I'd like one value-or-error return type that callers can test, read the value from, or read the error from.

Today this header only defines `EngineError`, a `std::uint16_t` enum in namespace `varnel`. Nothing pairs it with a successful value, so a failing function probably has to use out-parameters or sentinel values. I'll add a small class template over `std::variant<T, EngineError>`. The constructors from `T` and from `EngineError` are implicit, so a function can simply `return` either one. `ok()` and an explicit `operator bool` check `holds_alternative<T>`. The accessors follow the optional-like style: `value()` with lvalue, const and rvalue overloads, plus `operator*` and `operator->`.

I use a variant rather than a struct holding both a value and an error, because a struct would force `T` to be default-constructible. A few edge cases need care. `error()` on a success returns a value-initialised `EngineError{}`, and whether zero means "no error" still needs a look. `value()` on a failure throws `std::bad_variant_access`. A `T` that is itself `EngineError` would make the two constructors ambiguous. Tests should cover both construction paths, `ok()`/bool, `error()` on success and failure, moving out through `value() &&`, and the throw on a failed access.